After a log read or a script run finishes, the program keeps its database connection and read transaction open until something else clears the engine. On a Firebird server an open transaction holds back garbage collection. With the embedded engine it keeps every other program, isql included, out of the database file. A run only reads, so it should let go of the database when it ends, whether it succeeds or fails. The engine's remaining hard-coded English messages should also come from the message catalogue so they follow the chosen language.

Today ReadLog and WriteLog open a CLogReader through Open, which connects through TDBManager and starts a transaction. Neither method gives the database back. The engine test shows this: after a run, IsTransactionActive is still true and only goes false after Clear. A failed run, such as a database without the log tables that makes the SQL fail, also leaves the connection in place. On the embedded engine that lock blocks every other process from opening the file.

I want the release to happen however the method exits: normal return, an SQLError out of the reader, or an exception thrown from the progress call when the user cancels. A try/catch that rethrows would have to repeat itself in both methods and would miss new exits. So I'll add a small non-copyable RAII guard in an anonymous namespace whose destructor calls TDBManager::GetInstance().Release(), and declare it first in ReadLog and WriteLog. Because it is declared before the reader, it is destroyed after the reader, so the reader is gone before the connection is dropped. Release runs in a destructor, so I need to check that it doesn't throw, and that it is harmless when Open failed to connect in the first place.

While I'm here, CEIncompleteValue and the two "XML log generation failed" texts still build English strings inline. I'll switch them to FormatMessage with msgIncompleteValue and msgXMLFailed, passing the log id, table and field, or e.what(), as arguments. Those catalogue entries have to exist in both languages.

The tests should pin down that GetState() is dbsDisconnected after a successful run and after a failed one. The engine test that relied on the transaction staying active until Clear needs rewriting. On the GUI side, a run followed by an isql session opening the same embedded file proves the lock is really gone.